When a paragraph or table cell is turned into plain text, a hyperlink contributes only its visible text, and its target is lost. Callers that want readable plain output, such as cell text or places where Markdown link syntax is not used, cannot recover where a link pointed. There should be an opt-in way to get the target written after the link text in angle brackets, e.g. "text <https://…>". It should be left out when the text already says the target. The default output must stay as it is today for existing callers.

Right now `inlineInto` treats "hyperlink" the same as "insertion" and "field": it recurses into the children and appends their text, so the href attribute is never read. `flatInto` builds cell and container text from `inlineText` on each paragraph and recurses into tables, rows, cells, text boxes, SmartArt and charts. Nothing on that path can surface a target. That is the whole problem. The element already carries the href, and the text helpers just never look at it.

I want a boolean `links` parameter threaded through `inlineInto`, `inlineText`, `flatInto` and `flatText`. In the header it defaults to false, so every existing caller keeps today's output. Putting the targets in a separate pass after the text is built would not work, because by then the text no longer marks where each link's text ends. Instead, when `links` is set and I meet a hyperlink, I record `out.size()` before recursing. The slice written after that point is exactly this link's text, and I compare it with the href. I keep the plain recursion for insertions and fields and for hyperlinks when `links` is off. The flag is passed into every nested call, including the block recursion in `flatInto`, so text boxes and charts inside a paragraph behave the same way.

The test for "already says the target" goes in a small helper. It trims spaces, tabs and newlines from the text, then treats these as redundant: an empty href, an href equal to the text, a "mailto:" href whose address equals the text, and an href that matches the text apart from a trailing slash. Anything else gets " <href>" appended. Edge cases I need to handle: text that is all whitespace (trimming must not underflow, so I check npos first), and nested content inside the link such as a note marker or image alt text, which ends up in the compared text. A hyperlink that has only an anchor and no href adds nothing, because only "href" is read. The hidden-text rule still applies inside links.

Elsewhere, the document reader now gives HYPERLINK field codes an href and anchor, both on `w:fldSimple` field elements and on the runs shown by complex fields. Those come through as "field" elements or as runs, not as "hyperlink", so this path will not append their targets. That probably needs a follow-up look if field links should show up here too. The callers that should pass `links = true` also still need deciding and wiring up.

Tests should cover these cases. A link whose text differs from its href gives "text <href>". Identical text, mailto text and trailing-slash text produce no suffix, and neither does text that only differs by surrounding whitespace. With the default false, output is byte-for-byte what it was. A link inside a table cell, read through `flatText(cell, true)`, gets the suffix.